Saving settings today is a series of separate writes, so a crash part-way through can leave an account's new server stored next to its old password. Simply starting the program also rewrites the settings file, which drops the comments from a file edited by hand. A save should replace the stored settings as a whole, and loading should leave the file untouched.

Right now `LoadSettings` reads each value through `profile.GetProfileInt` and its siblings. Reading probably creates keys that are missing, as empty keys, and each creation goes straight to the backing store, so every start rewrites the file and loses any hand-written comments. `SaveSettings` opens the mailboxes key through `RegKey::CurrentUser(profile.registry())`, writes the per-account values, then writes Sound, Message and Delay. Each of those writes is persisted on its own, so an interruption leaves a mix of old and new values. Reordering the writes would not fix this, because any order still leaves some window open.

My plan is to group the work into one batch on `profile.registry()`. In `SaveSettings` the batch is committed only after the last write. In `LoadSettings` it is never committed, so the empty keys left by reading stay pending until the next save fills or deletes them. I still need to confirm two things. First, what the batch does in its destructor when it was not committed: discard or hold, but never flush. Second, how an early return or exception inside `SaveSettings` behaves: the old tree should survive. Nesting also needs a look, in case a save runs while another batch is open. Tests should check three things: a failure injected mid-save leaves the old values intact, a load over a commented file leaves it byte-identical, and load followed by save still stores every value.